The cracked-stiffness lines of the GB50010-2010 7.2.3 calculation print kappa_cr = M_cr/M_k with more digits than a single-precision value holds. In B_s's line it shows 0.506250143, which is the REAL quotient and does not agree with the M_cr and M_k printed on the kappa line. A reader who redoes the arithmetic from the printed figures gets a different result. kappa_cr should be M_cr/M_k worked in double from M_cr as worked, still clamped to 0..1, so that every printed digit redoes. The same should hold wherever rho_te is printed in the crack-width lines.

Today crackedStiffness takes Mcr and Mk as REAL and keeps kappa and kappaUsed as REAL. The quotient Mcr / Mk is rounded to single precision. The clamp to 0..1 is done against float literals, and the denominator d = kappaUsed + (1 − kappaUsed)·omega is a REAL as well. The report then prints kappa_cr in B_s's line to many places, for example 0.506250143. Only about seven of those digits carry meaning, and the rest are the float's representation error. The kappa line prints M_cr and M_k, so anyone checking the result divides them and gets a value that differs in the trailing places. The figures are self-inconsistent even though the engineering is right.

One fix would be to print fewer places. But the report's lines are meant to redo from what they print, and other quantities are already worked in double, so cutting digits only hides the mismatch. I would rather carry the ratio in double end to end. Mcr and Mk become double parameters, kappa and kappaUsed become double fields, the clamp uses double literals, and d is computed in double. I keep omega, Ec, I0 and the stored Bs as REAL, because the change is about kappa's precision and not about B_s's storage. uncracked stays 0.85f·Ec·I0 in REAL, and Bs is REAL(uncracked / d). The uncrackedHeld test d < 1.0f still compares correctly with a double on the left. The callers need a look to make sure they pass M_cr as worked in double, not after narrowing it to a REAL first. Otherwise the signature change gains nothing.

The edge cases come from the clamp and the hold. A negative M_cr gives a negative kappa that is held at 0. M_cr above M_k is held at 1. The grid includes 380859999.9 and 380860000.0 against M_k = 380.86e6, so that a value just under 1 and one exactly at 1 are both exercised, and neither should count as held. kappaHeld must compare the double kappaUsed against the double kappa, so no spurious flag appears from a float round-trip. An omega of 0.8 drives d below 1 whenever kappa is below 1, and B_s is then held at the uncracked stiffness.

rho_te has the same symptom. Near psi = 0, psi's line printed a REAL's 0.0279716663. I expect that path to compute (A_p + A_s) over the effective tension area in double too, held at 0.01. The area is 0.5·b·h + (b_f − b)·h_f, in double. That code still needs checking alongside this work.

The unit test should pin kappa exactly to Mcr / Mk in double, and kappaUsed to std::clamp of it. kappaHeld should be true exactly when the clamp changed the value, and uncrackedHeld exactly when the double d is under 1. Bs should match within a relative 1e-7 of the uncracked value. The grid has 7 M_cr values, 2 M_k values and 3 omegas, which gives 42 cases, and the test counts them so none is silently skipped.

At the report level I would sweep A_p, A_s, a bottom flange and 24 service moments, giving 288 runs. Each run requires the relevant lines to redo strictly. rho_te, as printed in psi's and w_max's lines, must match the double value to within half a unit in its last printed place. The kappa in B_s's line, when it lies strictly between 0 and 1, must fall within the interval that the printed M_cr's rounding allows over the printed M_k. The test also checks that more than 100 runs reach the width lines and more than 100 reach the kappa lines, and that at least one rho_te prints nine or more places, so the precise near-zero case is actually hit.